Decoding a large JSON reply briefly holds two full copies of the body: the received body and the reader's padded copy. Peak memory roughly doubles on big list fetches. When the received buffer already has enough spare room after its end, the reader should parse it where it lies, without copying.

Today `ReadJSONInto` calls `parser.parse(input.data(), input.size())` with simdjson's default, so the whole input is copied into a padded buffer before parsing. simdjson needs `SIMDJSON_PADDING` readable bytes past the end of the input, and it has no way to know the caller's memory has them. I will let callers state how many bytes behind the input may be read; they are never written. The third argument to parse then asks for a copy only when that count is below a fixed threshold. A static_assert ties the threshold to `SIMDJSON_PADDING`, so a simdjson upgrade that raises the padding fails to compile instead of reading out of bounds. I am not making every caller pad its input, because many inputs come from places that cannot. When the whole input fails to parse, the fallback that parses only the first value keeps the default copy, which leaves that rarer path alone.

The tail for a `std::string` is `capacity() - size()`. So `DecodeReply` now takes the string, not a view. The HTTP transport reserves the announced Content-Length plus the threshold on the first body chunk, but only when that length is within `maxBody`. The announced length is reset on each new status line, so an interim 1xx reply does not leave a stale value. Chunked replies, or replies with no valid Content-Length, get no reservation and fall back to the copy unless the string's growth happened to leave enough spare capacity. After decoding, `FetchList` releases the body. Tests should check that results are identical just below and at the threshold. They should also check that trailing data after the first value still takes the fallback path, and that a reply without Content-Length still decodes.